A file whose size and modification time match what the copy recorded is treated as provably unchanged when its modification time lies well before the copy began. A program can put an old modification time back after writing, as cp -p, rsync -t --inplace or touch -r do. Such a rewritten file then passes as unchanged and can be removed with content that was never copied. Only a file that nothing has touched since well before the copy began should pass on times alone. Any other should be checked by content or kept.

Right now `TimeProof::provesUnchanged` asks three things. `m_provenBefore` must be set. The change time must have a non-zero nanosecond field. The modification time must lie before `m_provenBefore`. The weak point is the modification time. Any program can set it, so a file rewritten after the copy and then given its old mtime looks exactly like an untouched file. The change time is different. Only the kernel sets it, and every write, change of times, mode or owner, link or rename sets it to the clock's time. So I'll also require `before(info.st_ctim, *m_provenBefore)`. A restored mtime can't hide a ctime that moved.

This is also stricter than strictly needed. A chmod or a new hard link moves the ctime without touching the content, so such a file no longer passes on times. That's acceptable, because the caller already falls back to comparing content or keeping the file. The check is meant for a file as it is seen when it is about to be removed, not only as the copy took it, and the header comment should say so. The class comment needs the same update for the restored-mtime case, and `m_provenBefore` now bounds both times, so its comment changes too. A test should check four cases. A file whose mtime is set back after a write must fail. A chmod'd file must fail. A whole-second ctime must still fail. An untouched old file must still pass.